Finding parts by name across a folder of script files loads each whole file into memory and builds an index over it, just to read off part names. Large libraries cost far more memory than the search needs. Finding should read each file in pieces and keep none of its text. It should still list exactly the parts the whole-file listing finds, report errors the same way, and refuse files over the size limit.

Today CompletePartDrawing::ForEachName calls LoadScriptIndex with TextKept::kYes, then runs BuildCompleteList over that index with ListedFor::kFinding. The whole text stays resident only so that names, line ends and descriptions can be pulled out. I want to declare a file-level entry point next to BuildCompleteList. It should return the parts along with an error string and a too-large flag, so ForEachName can keep its NameListing contract. The implementation should split lines as the bytes arrive and join continued lines. It should visit only the lines the indexer actually needs and merely count the rest. For that I give PartIndexer its own line count rather than taking an index from the caller. A cheap first-letter test skips drawing lines. This works for the drawing listing too: with settings, the test also checks the command after each semicolon for one that may change a setting.

The edge cases are CR LF pairs, backslash continuations and descriptions that cross piece boundaries. Commands like "lay", "CHANGE" or "g" after blanks or semicolons must also still be caught. To test this without files, I'll also expose a variant that takes an in-memory text and a piece size. The test should compare tiny and odd piece sizes against the whole-index listing for the odd texts. It should also cover a real CR LF file, the too-large case, and a missing path whose error names the path.